When a page on the live panel's WebSocket draws more slowly than frames arrive, such as a busy or background tab, the server still sends it every frame's pictures. Its queue grows until the byte limit drops it and the windows are resent whole. Meanwhile the page falls further behind, and the frame answering a click can arrive long after the click.

A slow page should receive pictures only at the pace it can draw them. It should still get each frame's state, log events and sounds. Once it catches up, it should get what changed, taken from the windows as they are then, and a click should be answered within a frame or two.

Right now the server's only defence against a page that cannot keep up is a cap on unsent bytes, MOST_QUEUED_BYTES. Past that cap the queue is dropped, and once the page drains, send_whole sends every shown window whole and then the state. Up to that point every frame's tiles are queued behind all the earlier ones. A slow page therefore gets steadily more out of date, and the frame carrying "pressed" for a press sits behind many pictures the page will draw and then throw away.

The underlying problem is that the server has no idea what the page has drawn. I want the page to report it. A frame whose tiles were sent gets "ack": true, and the page answers with {"type":"drawn"} once it has drawn them. Each connection counts frames_to_draw_. When that count reaches MOST_FRAMES_AHEAD, which is 2, the frame goes out with its state and sounds, but its tile boxes are recorded as owed for each window. When a drawn message arrives, the owed boxes are cut fresh through a new LivePanel::tile_now, and a current state goes with them. I prefer this to tightening the byte cap, because bytes say nothing about when the page has caught up. I also prefer it to resending whole windows, which costs far more than the boxes that actually changed. Cutting the boxes when they are sent means each area is sent once, as it is at that moment, rather than once per stale frame in between.

There are several edge cases. A window can be hidden while boxes are owed for it, so tile_now returns nothing for a window that is missing or not shown. Owed boxes could pile up without limit on a panel where needles move every frame, so past MOST_OWED_BOXES, which is 8, the boxes for a window are merged into their union. A press answered by a frame whose pictures are held back must not reach the page before those pictures do. So I hold "pressed" back as well and attach it to the next state that carries pictures. send_whole clears the owed boxes. A drawn message with nothing owed only decrements the count, which never goes below zero. If a frame can draw while something is still owed, its tiles join the owed set and everything goes out together.

Beyond the server itself, LivePanel needs tile_now declared and implemented, and the protocol comment needs to describe "ack" and "drawn". The page's script probably has to send drawn after drawing an ack frame, and I still need to check that.

The test should open a real WebSocket, using beast, against a server on port 0 playing the ILS approach flight. After the initial description and frame, it should read twelve frames without ever saying drawn. It should check that a frame has "ack" exactly when tiles came before it, that exactly two frames do, and that "events" is present on every frame. Then it sends drawn and reads on until an ack frame arrives, expecting at least one owed tile before it.